A source and its Include files are each capped at the size one source may have, but only one file at a time. The same file named many times, or many large includes, can add up far past that bound. Both the compiler and the code explorer should hold the source together with its includes to the single 16 MB bound.

Today the IncludeReader callback only takes a path. read_include_file always reads with platform::source_file_limit, so each included file is checked alone. The compiler's read_file does the same. Includes in the explorer already skips a file named a second time, but the compiler has no such guard. Both sides should count bytes. In the header I widen the IncludeReader signature and read_include_file with an int64 limit that the caller computes: what is left of the bound after the text and the files included before it. I keep the decision in the caller because only it knows the running total. A reader that also kept a tally would be hidden shared state. Includes will start its room at the limit minus the text size, and it lowers the room after each successful read. A negative room is clamped to zero, so a source that is already over the bound still refuses any non-empty include.

Every caller and fake reader has to take the new parameter. That includes the explorer tests and FakeFiles, which should refuse a file longer than the limit. The compiler side needs its own running count, reset at each pass. Its error message should say whether the file is too big alone or only together with the source and its other includes. Tests should check that an include fits when it is exactly the remaining room and is dropped when it goes one byte over. They should also check that earlier includes shrink the room left for later ones.